The pupil form treats a name as what it shows in some places but not in others. The surname search compares the typed text character by character, so a search holding a zero-width space or a soft hyphen (for example "Ber\u200Bger" or " berger\u00AD") finds no match even though it looks exactly like a stored name. The first-name check also lets U+180F, a Mongolian variation selector, count as real input. Searching should compare only what the user can see, and a first name that shows nothing should be refused as incomplete.

Right now lvw_Search_NN_VN and the search behind Image1_Click compare the typed text against the list columns as raw strings, apart from case. Invisible characters take part in that comparison. A zero-width space inside "Berger", or a soft hyphen and a blank around it, is enough to miss the row. The completeness check also relies on showsNothing, and that function's list of Mongolian selectors stops at U+180D, so U+180F counts as a visible character. The Khmer inherent vowels U+17B4 and U+17B5 are missing from it too.

I am extending showsNothing to cover every default-ignorable code point. I am also adding a trimming helper, trimmedToWhatShows, for storing names without invisible ends. For searching, trimming is not enough, because "Ber\u200Bger" holds its invisible character inside the word. The search text therefore has to drop every character that shows nothing before it is compared. I do that in the search instead of changing what gets stored, because stored names keep their inner characters, for example "Ida \u200B Marie". The comparison should probably be reduced the same way on the column side too, so that a stored name with such a character inside can still be found. One edge case needs care: a search of only "\u200B" becomes empty. It must then behave like the empty search, which selects and loads the first item (position 1). It must not be treated as a failed search.

The tests should pin down the following. "Ber\u200Bger" and " berger\u00AD" find Berger at position 2, and "\u200B" finds the first item. lvw_Search_NN_VN with "ber\u00ADger" and "U\u200BWE " still matches at position 2. The existing cases, including a miss when the surname and first name are swapped, keep their results. In the refusal table, a first name of U+180F gives "Eingabe unvollständig!" with the first-name box marked and focused, and nothing is written.